GalaxyColour is meant to clamp its index, but nothing checks what a negative galaxy index does. A negative column should read the first column of the row asked for, not memory before the table and not a neighbouring column. This needs pinning down so that stray indexes cannot give wrong colours.

The ReadersClampTheirIndex test checks the readers at their high ends. It covers UniverseFade at 80, GalaxyFade at 80 and past the last column, GalaxyColour at hue 360 (it must match 359), and GalaxyColour at column 40, which must be 0. The low end of the column index is never tested. The table is laid out with kColourColumns per row, so row 10 starts at galaxyColour[10 * kColourColumns]. A column of -1 that is not clamped would read the last entry of row 9. Other mistakes could also slip past, such as turning -1 into column 1 or treating it as out of range and returning 0.

So I'll assert that GalaxyColour(-1, 10) equals the raw entry galaxyColour[10 * kColourColumns]. With default settings the columns may well hold the same colours, and then a wrong column would go unnoticed. To prevent that, I first set HueBase of type 1 to 100, which probably makes column 1 white, unlike column 0. The reader itself still needs a look to make sure it clamps negatives up to 0.